Grid columns change width every time the grid's data reloads. On the sample grid, which reloads at every batch row, the columns keep jumping. Columns should be sized once, to what they first show, and then keep their widths like a designed grid.

Today fitColumns resizes every column to its contents and caps each at widest. It is probably called from the reload path, so each reload re-measures the rows now on screen. The widths then follow whatever data happens to be loaded. I want fitting to happen once per binding. A member m_fitted, declared false in the header, records this. bind resets it and calls fitColumns directly after followDataControl.

The reload hook can stay as it is, since fitColumns now returns early once m_fitted is set. The edge case is a grid bound to an empty recordset. Fitting it would size columns to headers only, so fitColumns skips while rowCount is zero. The flag stays false and the first reload that brings rows does the fit. A test should bind to data with rows, reload with longer values, and check that the widths do not change. It should also bind empty, reload with rows, and check the columns are fitted then. Rebinding should fit again.